The SCSI log line format (the one written to the VORKA_SCSI_LOG file: CDB bytes, direction and length, the outgoing bytes, then the outcome) can only be produced as a side effect of logging to a real open file. Other code and tests need to build that exact line for any request and outcome, without a device or a log file. The output must stay byte-for-byte the same.

Right now log_command, inside the anonymous namespace, formats the whole line itself. It writes the hex CDB, " | ", the direction name, a space and the data size. Only for an out direction with non-empty data does it add a space and the hex data. Then it writes " | ", the outcome text and a newline, fputs the result to device.log and flushes. Nothing outside that function can get the text. I plan to move the formatting into a public scsi_log_line(request, outcome) that returns the std::string. It has to be defined after the anonymous namespace closes, because the header declares it. log_command keeps its early return when log is null, then fputs the returned string and flushes.

I'm keeping the piece-by-piece appends and the comment that explains them. GCC 12 at -O3 reports a false -Wrestrict on `" " + std::string`, and the release build treats that as an error. Rewriting the concatenation would only bring that warning back. The function is pure, so a test can call it directly. The test should check the trailing newline, that an in-direction request leaves out the data bytes even when its buffer is filled, that an out request with empty data has no extra space, and that an out request with data includes it.